Building the folder-opening code in HeldPath::Open with GCC or Clang warnings on probably flags the reparse-point check, which mixes && and || without grouping. The reader has to recall precedence to see what it means. The condition should say plainly what it tests, with no change in behaviour.

In HeldPath::Open, the check on each part of the path rejects it in two cases. The first is when GetFileAttributesW on the path returns valid attributes that include FILE_ATTRIBUTE_REPARSE_POINT. The second is when the part is longer than 3 characters and FinalPathIs says the handle's final path differs from it. Because && binds tighter than ||, the code already evaluates it that way. That is the meaning I want to keep, since Wine shows a link only in the path's attributes and in the final path. Compilers warn about the ungrouped && inside || anyway, probably through -Wparentheses or a similar check. If warnings are treated as errors, that may stop the build.

The fix is to put the attribute test in its own parentheses. The other grouping, which would apply the INVALID_FILE_ATTRIBUTES guard to the whole condition, would wrongly skip the final-path check when the attributes cannot be read. Behaviour does not change, so no new test is needed. Any existing test should still reject a link found by either test.